The file-changed-between-passes test of the CLI works only because the shipped binary carries a test hook: with NORVANE_CLI_STOP_AFTER_INDEX set, `index`/`search`/`game` send SIGSTOP to themselves after indexing. A test-only environment switch should not live in the production command path. Also, the report about unread or damaged text reads the file again before the file is confirmed unchanged. That report should only ever see the file that was indexed. The test must still prove that a truncated file gives "changed on disk" and exit status 2, without any help from the command.

Today `openIndexed` records the file size, calls `reportUnread`, and then calls `unchangedOnDisk`. After that, if NORVANE_CLI_STOP_AFTER_INDEX is set, it raises SIGSTOP. The test forks, sets that variable in the child, sends stderr to a scratch file and stdout to /dev/null, and runs `game` or `search`. It then waits with WUNTRACED until the child stops, truncates the PGN to half its size, sends SIGCONT, and expects status 2 with "changed on disk" in the error file. The hook exists only for this test, and it pulls csignal and cstdlib into the command source. I want it gone.

There is also an ordering problem. According to its own note, `reportUnread` reads the file again for the lines of damaged games, and it runs before the unchanged check. So I move `unchangedOnDisk` ahead of `reportUnread` and drop the hook. After that, the report runs only once the file is known to match the index.

With the hook gone, the test needs a natural point where the command waits between the index pass and the next read. The reordering gives one. If the file starts with "stray text", the report writes a "text outside any game" warning to stderr after the check. If stderr is a pipe that is already full, that write blocks. The test can truncate the file while the child is parked there, then drain the pipe so the child can carry on to its next read. I considered ptrace, an LD_PRELOAD shim, or a sleep. Each is heavier or racier than blocking on a pipe the test already owns.

The details need care. I create the pipe with O_CLOEXEC and shrink it with F_SETPIPE_SZ to 4096. I don't depend on that call working, because I fill the pipe in non-blocking mode until EAGAIN, retrying on EINTR, and assert that errno is EAGAIN. Then I clear O_NONBLOCK, because the child's descriptor shares those file status flags and its writes must block rather than fail. In the child, `dup2` onto fd 2 gives a descriptor without close-on-exec, so the pipe survives `execl`. The parent must close its write end, or the read loop never sees EOF. To know the child is really parked, I poll `/proc/<pid>/syscall` for SYS_write or SYS_writev with the first argument "0x2". I poll every millisecond for up to 60000 tries, and record a failure with EXPECT rather than hanging if the child never gets there. The read loop keeps everything, filler included, retries on EINTR, and stops on EOF or any other error.

The truncated file keeps the stray line, since it sits at the front. The second pass, through the game read for `game` or the search read for `search`, should then be what reports "changed on disk". That depends on those later reads doing their own check, which I expect they already do because the old test expected "changed on disk" after SIGSTOP. The scratch error file goes away, and signal.h gives way to fcntl.h and sys/syscall.h in the test.

The test should require exit status 2 and both messages in the captured stderr. Finding "text outside any game" proves the child blocked in the report after the check, and not somewhere else. Finding "changed on disk" proves the later read noticed the truncation and did not treat the shorter file as the indexed one. Both commands, `game` and `search`, stay covered.